When the viewer starts for the first time with no settings file, it shows a grey, undemosaiced picture at x1 zoom with auto exposure off. A new user gets an unhelpful first view. A first start should show the colour picture, use auto exposure driven by the shutter, and fit the whole picture to the view. An existing settings file must keep its own values, and keys it lacks must still get the stored defaults.

Today the session load fills ViewerSettings from the profile, and any missing key takes its stored default. Those defaults are m_BayerFlg 0, which gives an 8-bit grey picture; m_AutoIrisFlg 0; and m_Bai 1, which is x1 zoom. The dialog tests pin that behaviour. The defaults can't simply change, because a file that exists but lacks these keys would then get first-start values too, and the stored defaults are what existing users rely on. So I'll add a separate FirstStart(ViewerSettings&) step. It sets m_BayerFlg 1, m_AutoIrisFlg 1, m_AutoIrisMode 1 (the shutter first, since raising the gain would add noise) and m_Bai 0 (fit). The session calls it only when no settings file exists. m_BayerMode stays at its default for the own camera, and a video device that reports its phase can still override it.

The session test should cover three cases: no file, a file with unrelated keys only, and a file with its own values for these keys. Each case checks all five fields. The dialog test changes too. A fresh start now expects combo index 0 and a 24-bit picture, and switching m_BayerFlg to 0 brings back 8 bits. The corner-button test depends on x1 zoom, so it writes m_Bai=1 into the settings file first.